Decoding a file currently holds the entire decoded result in memory next to the entire source, and only then writes it out. Encoding already writes its output as it goes, so decoding a large database costs far more memory than encoding the same data. Decoding should write its result to the destination's temporary file as it is produced, like encoding does. The destination must still appear only once the whole result, including its check byte, has passed. Error reporting should stay as it is: a coding error still takes priority over a destination that cannot be opened or written.

Today `clsHuffman::DecodeFile` reads the whole source into a `FileBuffer` and decodes into a second `FileBuffer` that holds the whole result. If the status is Ok, it releases the input and hands the result to `writeWhole`, which pushes it through a `QSaveFile` in 8 MB chunks and commits. The comment explains why: the whole result is checked before any of it is written. `EncodeFile` works differently. It opens the `QSaveFile` up front, wraps it in a `SaveWriter`, and lets `HuffmanCodec::encode` write into it directly. On a bad status it calls `cancelWriting`, so the destination never appears. At peak, decoding therefore holds input plus full output, while encoding holds only the input.

The check-before-write argument no longer holds once the output goes through `QSaveFile`. Nothing reaches the destination path until `commit()`, and `cancelWriting()` discards the temporary file. The codec side now has a `decode` overload taking a `Writer`. It streams through a bounded window and gathers the check byte along the way. Its contract says the caller must treat what was written as void unless the result is Ok. `QSaveFile` satisfies that contract for free: a bad check byte, a truncated stream or a cancellation ends in `cancelWriting`, just as a failed encode does.

Once the decode side looks like the encode side, the two bodies are identical apart from which codec call they make. I'll move the shared part into a private `streamFile(bool encoding, ...)`. It reads the source, opens the save file, remembers `errno` and the error string from the open, runs the chosen codec with the observer, releases the input, and then either cancels or commits. Each public entry point keeps its own `begin()`, its own `source` string and its own pre-checks. Encode keeps the `MaxInput` size check before reading, and decode keeps only the existence check. I could instead have copied the encode body into `DecodeFile`, but two copies of the open/cancel/commit ordering would drift apart. `writeWhole` loses its only caller, so it goes, along with its declaration in the class header.

Error ordering needs care. The old decode returned `fail(status)` before touching the destination, so a coding error always outranked a destination error. The shared path keeps that by opening the destination first but reporting an open failure only after the codec has run. An unopenable destination combined with a corrupt source still yields the coding error. One small difference: the input is now released before the status check rather than after it. That is harmless because the failure path does not use it.

A few edge cases. A stored-mode file ('0') is written straight through from byte 4 on. An empty stored payload writes nothing and commits an empty file. A cancel mid-stream returns Cancelled and leaves no destination. A pre-existing destination must survive any failed decode untouched, which `QSaveFile` should guarantee. Comments need updating too. The `FileBuffer` comment should now describe only the source file and say every byte is first written by the read. The `DecodeFile` header comment should say the result goes to a temporary file renamed into place once the checks pass.

Tests should cover several cases. A decoded file must be byte-identical to the original, for both compressed and stored inputs. A source with a corrupted check byte must make `DecodeFile` fail with the coding status and leave an existing destination unchanged, with no new file created. Cancelling during decode must leave no destination. A corrupt source with an unwritable destination must still report the coding error.